When a dose report cannot be saved, the error is a hard-coded Japanese string. It cannot be translated, and reportRecordedImage decides whether to stop by checking the message prefix. That check breaks as soon as the text is translated or reworded. Save failures should be a proper, translatable error kind and should be recognised by kind, not by wording.

Today queue and reportStudy both build the failure with Error::text, concatenating "線量レポートを保存できません: " with the underlying message. reportRecordedImage then uses rfind on that same prefix at position 0 to tell a save failure, which it returns as an error, apart from other failures, which it reports through problem() and swallows. The text serves both as the user message and as the control signal. Translating the message, or even changing a character of it, would quietly turn save failures into swallowed problems.

I am adding a DoseReportNotSaved code to ErrorCode and a template "線量レポートを保存できません: %1" wrapped in QT_TRANSLATE_NOOP. Both sites then construct Error(ErrorCode::DoseReportNotSaved, {message}), and the branch compares error().code instead of the text. I am reusing the existing code-and-argument mechanism rather than adding a new flag on Error. The Japanese-speaking user sees the same wording as before. Other places that might match on this prefix probably need a check. A test should force studies_.add or keep to fail and pin down that reportRecordedImage returns an error whose code is DoseReportNotSaved and whose message contains the cause, while other queue errors still return success.